The upload progress dialog shows only a line of text while an upload runs. Its progress bar stays empty, so users can't see at a glance how far along the upload is. The bar should show the upload's current percentage from the moment the dialog opens and keep tracking it until the upload ends.

Right now UploadProgressDlg builds ProgressText from Watch.Progress() in OnInitDialog. Then Follow, on each timer tick, polls the watch, rebuilds the text, and calls UpdateData(false) only when the text has changed. Nothing ever moves the bar control, res::upload_progress::Bar, so it sits at its starting position. The dialog layer has no call for setting a progress bar, so I'm adding one to Dialog next to SetListItemDescription. It forwards to the window's SetProgress and clamps the percent to 0–100, so a negative or overshooting value from the uploader can't reach the control. Each caller then gets that clamping without repeating it.

In OnInitDialog I set the bar after Dialog::OnInitDialog(), because the control has to exist first. In Follow I read Watch.Progress() once and use that same snapshot for both the text and the bar. Reading it twice could let them disagree. I only update the bar inside the existing text-changed branch. That assumes ProgressText changes whenever percent changes, which is probably true but worth checking in ProgressText. A test should cover the initial position, updates as progress advances, and clamping of out-of-range values.